Ranking the words linked to a seed by strength misbehaves when no floor is set. A word that fills some of the seed's contexts but has many contexts of its own sits at or below chance, so its strength is zero. Such a word should still come back, tied with the other zero-strength words and ordered by word, descending. What decides its place must be its strength, not how many of its contexts were counted before the count stopped. The ranking has to be consistent for every word that shares no more than chance.

When the strength is computed, the count of a candidate's contexts stops early. Past ceil(m / m_chance) + 2 contexts the strength can only be zero, and when a floor is set, contextsBelow(m, floor) gives the point past which it falls below that floor. The code takes the smaller of the two as the limit it binds into m_contexts. The problem is the no-floor case. There belowFloor is not left open: it is set to the chance limit itself. So belowFloor and limit are always equal when floor is zero. Any later logic that compares the counted contexts to belowFloor then probably reads "stopped at the chance limit" as "fell below the floor." A word at chance, with strength exactly zero and therefore not below a zero floor, gets handled as if it had been cut off. That likely drops it or ranks it by where the count stopped.

The fix keeps the two ideas apart. With no floor, belowFloor becomes std::numeric_limits<qint64>::max(), so it can never be reached. The limit is still the smaller of the chance bound and belowFloor, which gives the same limit as before. Only the meaning of belowFloor changes. This needs <limits>. I could instead add a separate flag for whether a floor applies and check it wherever belowFloor is used. But a sentinel that can't be hit keeps the existing comparisons correct as they are, with no extra state. I still need to check every use of belowFloor further down to confirm that none of them depends on it being finite.

The test fixture needs a word that fills the same three contexts of кошка that собака and человек fill, but has a different number of contexts of its own. Then two words at chance are compared, stopped at different counts. птица fills those three out of eleven, which is too few to count, next to человек with three out of thirty-three. Both should have strength zero, and the tie should be broken by word in descending order, so человек comes before птица. The fixture comment in animals() should say this. I also need to add птица to the expected Links results, both for кошка and for кошки, where it comes just before the seed's own lexeme.

The test should pin down that ranking by strength from кошка and from кошки returns собака, человек, птица in that order, and that progress still ends at 100. It should also check that ranking by links includes птица. A comment in the test should say that the two chance-level words come out equal, however far their contexts were counted.